The configuration window's tests have no way to answer a modal message box, such as the error shown when no module is selected or no link exists. Such a dialog would block the test. Tests need to answer the first such dialog automatically and then check that it appeared.

The test support namespace already holds a helper built on a QTimer, just above where I'm working. It has nothing for modal dialogs, though. When BitBtn2Click reaches the NoSelection or NoLink case, QMessageBox::critical runs its own event loop. A test that triggers it would hang unless something inside that loop closes the box. A timer owned by the test fixes this: timers keep firing inside the nested loop. So I poll QApplication::activeModalWidget every 20 ms and qobject_cast it to the wanted type. I act only once it is visible, and stop the timer before acting so the responder answers exactly once.

I'm making it a template over the widget type, taking a std::function, instead of hardcoding QMessageBox. That way tests can also drive other modal types, such as the dialogs in the class header, and choose which button to press. The public Answered flag lets a test assert that the dialog really appeared. If the wrong type is modal, the responder keeps waiting instead of acting on it. Tests should check Answered after the click, and that no frame reached the peer.